Saving an INI file that holds a very large number of keys is slow. The scan also pays for an indirect call on every line. The saved form of a file written by this system mostly repeats the file as it is, yet every byte still passes through the process. Saving should be faster, and reading should stay correct.

Today the scan reports to an abstract ScanSink through virtual Section, Key and Restart calls, and it says nothing about where a line sits in the file. The scan is turning into a template over the sink type, and each header and key call now carries a LineSpan with the line's offset, length, CR LF ending and whether it follows a blank line. Because of this, the reader sink inside IniManager::Read has to match the new signatures. Section and Key each take a trailing LineSpan const&, which this reader ignores. The override keywords have to go, since ScanSink no longer declares these members virtually. Restart also loses override, but its body stays as it is.

The reading logic itself stays the same: first headers are numbered, and Restart truncates sections back to `before` and clears `numbered`. A test should check that reading a file with repeated sections, and with a repeated key that triggers Restart, still gives the same sections and values. I still need to check every other ScanSink user, the rewriter and the user listing, against the new member set.